Writing the configuration file goes through a temporary copy that holds the passwords. That copy is readable under the normal umask, and a writer killed midway leaves it beside the file for good. The passwords should never sit readable in a stray copy. Copies left behind by dead writers should be cleaned up.

Today ReplaceFile opens its temporary with mode 0666, so the umask decides who can read it while the bytes are written. Only afterwards does it take the permission bits and owner from `old`. A brand-new file ends up 0666 less the umask. I want the temporary opened 0600 from the start. When `old` exists it still gets the old bits and owner before the rename. A new file simply stays 0600, and the header comment has to say so. I don't loosen the mode first and tighten it later, because the window before the chmod is exactly what I want to close.

A crash between open and rename still leaves a "<target>.<pid>.<n>.tmp" behind. So I add RemoveStaleTemporaries and have LoadConfig call it on WriteTarget(path) before reading. It removes a temporary when:
- its pid is this process, or
- kill reports ESRCH for that pid, or
- its mtime is more than 60 seconds old, because pids get reused.

It skips names that aren't digits-dot-digits, and pids longer than nine digits. Tests should check three things. A new file's mode is 0600. A temporary from a dead pid is removed. A fresh temporary from a live foreign pid, and any unrelated file, are left alone.